The blog-publishing headers (BlogManager, PublisherStore, BlogDiscovery, BlogNotices) sit loose in store_publishing alongside unrelated data code. They should be grouped in their own blog subfolder. DataModule should also stop relaying program-configuration requests, so the data layer no longer depends on the settings dialog.

DataModule currently includes BlogManager.h and PublisherStore.h from the top of store_publishing. It also carries a one-line configure(int page) that checks programSettings() and forwards to programSettings()->configure(page). That is a UI concern living in a data module. Its only caller I know of is DropWindow's "configureProgram" action. EditorWindow already goes through programSettings() directly.

With the blog headers moving under store_publishing/blog, I update DataModule's two includes and every other file that includes these headers: tests, dialogs and the editor. I then drop DataModule::configure rather than keep it as a forwarder. Callers instead check programSettings() and call a free configureProgram from foundation/ui/ConfigureDialog.h. The declaration in DataModule's header has to go as well, and I should grep for any remaining configure( callers. The null-settings case must stay a no-op. Tests should still build with the new paths, and triggering configureProgram with no settings should do nothing.